The import window has no way to read CSV files whose fields are in double quotes: such fields may hold separators, doubled quotes or line breaks. New tables also get TEXT columns, which lose characters outside the database's code page. Users want two options in the window for these. Both should be off by default, both should be remembered between sessions, and the Unicode option should apply only when creating new tables.

Today the window's option controls cover the separator radio group, the table mode and column naming, the skip-first-line check box and Check3 for collecting errors. Nothing lets the user turn on quoted-field reading or Unicode columns. The ImportOptions struct and the command line are getting quotedFields and unicodeColumns, so the window needs matching check boxes. I don't want to edit the form layout itself. Instead I pass in the "Separation Options" group (Frame1) and the "Create New Table Options" group (Frame3), and the boxes are built in code inside them. The quoted box goes before the closing spacer when the layout is a box layout. The Unicode box spans a new grid row. Both frames are nullable, so the boxes stay null without them. That means tableModeClicked and restore have to guard for null, and the accessors return null.

Each toggle saves right away under QuotedFields or UnicodeColumns, and restore reads them back with a default of false. The Unicode box follows the create-table option's enabled state. The quoted box stays enabled in append mode. A test should check the labels, the parent frames, that both start clear, that settings are saved on every click, that options() reflects the boxes, that the Unicode box is disabled when Option2 is chosen, and that state survives reopening the window.